Several test files build the same `<p:audio>` sound-effect XML by hand. This file has its own local `Sound` helper, and other tests inline the full string with a `vol="50000"` attribute. The copies can drift apart, and a reader has to parse raw markup to see that it is just a sound. Test decks should build an effect's sound the same way, with an optional volume.

In this file, a local `Sound(rId, name)` function returns the `p:audio`/`p:cMediaNode` markup. It has a placeholder `cTn id="#"`, `masterRel="sameClick"`, a begin condition on `tn val="5"`, and a `sndTgt` with the embed id and name. `SoundDeck` and `TransitionDeck` assign its result to `subTnLst`. Another deck builder and a `TimingReader` test write out the same markup literally, adding `vol="50000"` on `cMediaNode`. So there are three copies of one fragment, differing only in the volume attribute.

I'll move this into the shared `x` test helpers as `x::EffectSound(rId, name, vol)`, next to `x::Effect` and `x::Shape`. The volume is optional and leaves out the attribute when it isn't given. That way, calls without a volume produce exactly what `Sound` produced here, and calls with 50000 reproduce the inlined strings. I'm using an optional parameter rather than a second function, because the volume is the only variation. Then I delete the local `Sound` and switch both callers. The default path must not emit any `vol` attribute, since the reader may treat an absent volume differently from an explicit one. The existing sound and sub-animation tests should pass unchanged after the swap. That shows the helper's output is equivalent, both with and without the volume.